Updating a camera's firmware puts its factory calibration at risk. The calibration block is held only in memory while the download runs, so a crash, a lost camera or an interrupt leaves no copy anywhere. An interrupt can also kill the tool partway through writing the flash, for firmware and for calibration writes alike. Files of any size are read in as firmware. After the download, the kept block is written over whatever the new image put there unless those bytes look like a calibration. The calibration should be saved to a file before any download, image bytes should be respected, oversized files refused, and flash writes protected from interruption.

Today `UpdateFirmware::run` reads the file with a limit of `std::numeric_limits<uint32_t>::max()`, so nearly any file is loaded whole and handed to `Camera_Updata`. It then reads the calibration block into `kept` and skips the keeping when the block is blank. The download follows, and a `RestoreCalibration` is then run on the camera found again at its USB location. That operation calls the block intact when it equals `kept` or `holdsCalibration` accepts it, and otherwise writes `kept` back. There are three problems with this. The only copy of the factory calibration lives in a vector in this process. And an image that carries its own bytes at the block, bytes that are neither blank nor a calibration, gets them overwritten. A failed read after the restart is also treated as a reason to write.

I want the rule after the download to be simpler. The download rewrites the block from the image. Anything non-blank there belongs to the image and stays, and the outcome is reported as `FromImage` rather than `Intact`. Only a blank block gets the kept one back. A read that fails becomes `Failed` straight away, with no blind write. This drops the `now == kept || holdsCalibration(now)` test, which guessed at intent. Blankness is the one thing the download tells us for certain.

Since we may still lose the calibration on the camera, the block has to exist outside the process first. Before `Start Updating Firmware ...` I save `kept` to a file beside the image, named with the camera's serial number. If that save fails I refuse the update, because going ahead without a durable copy is the exact risk I am removing. The serial lookup already sits inline in `VersionString::run`, so I pull it into a `serialNumberOf` helper used in both places. The download-and-restore part moves into its own function, `downloadAndRestore`, which takes `kept` as a nullable pointer. That way the caller can wrap the whole flash-writing stretch in one place.

That wrapping is the interrupt guard. A `FlashWriteHold` is alive across `downloadAndRestore` in `UpdateFirmware` and across `writeBlock` in `WriteCalibration`. Its `release()` result is stored in `held`, and callers pick it up through `heldSignal()`. `runOnCameraAtNode` then acts on it after the operation returns, and the camera class reports it in a `MaintenanceReport`. I flush stdout before releasing so the "done!"/"failed!" text is out before any held signal takes effect. For the same reason `WriteCalibration` now prints its result through one path instead of returning early.

For size, the largest image a chip takes is the SPCA2650's 256 KB image area, `kLargestFirmwareImage = 0x40000`. A `FileRead::TooLarge` result gets its own message naming the file's size and the limit. Other read failures keep the existing "Open firmware file" text. Dropping `<limits>` follows from this.

Tests should pin down several things. The firmware run prints "Calibration parameters saved to" with the copy's path before "Start Updating Firmware ...". An image that leaves the block erased gets the calibration written back. An image carrying a non-blank, non-calibration pattern at the block keeps that pattern. An oversized file is refused with the flash untouched, and a save that cannot be made stops the update. The maintenance test fixture probably needs to move into a shared header so the camera-class tests can build images with a chosen block and check the saved file's contents.